When a rod has both ends beyond the same wall of the box (typically a rod lying along a wall, which is the common case), the confinement step pushes the two ends one after the other. Each push turns the rod and disturbs the other end, so neither end lands on its target in one go and the sweeps converge slowly. Both ends against one wall should reach their targets exactly in a single motion. Also, the rods built for bacterium contacts should take their half-length from the shared definition rather than computing it inline.

In ConfineRod, when both ends of a rod lie beyond walls, the pair lambda solves a two-by-two system for impulseA and impulseB so that the two contacts reach their targets together, and bails out unless both impulses are positive. It then applies them through two consecutive PushEnd calls. That system is linear, but PushEnd is not: each call translates the centre and turns the axis, so the second push acts on a rod that the first has already turned. The result is close to the targets but not on them, and the sweeps have to mop up the remainder. The comment above ConfineRod already says the joint push exists for the rod lying along a wall, yet in that case it still does not finish the job.

For two contacts on the same wall there is a closed-form motion, so I want a Rod method, PushBothEnds, taking the normal n and the two depths. With along the axis component on n and across equal to one minus its square, I move the centre by the mean of the two depths along n, using the same translation mobility as a single impulse: the impulse is the mean divided by along squared times AlongMobility plus across times AcrossMobility, and the displacement is that impulse times the mobility applied to n. Its component on n then comes out exactly at the mean. Then I turn the axis in the plane of itself and n so that its n-component becomes along plus the barbed excess over the mean divided by HalfLength. The barbed end, at plus h, gains exactly its own depth and the pointed end its own, with the length preserved.

I keep the paired impulse solve as it is, including the positivity check, since it still decides whether a joint push applies at all. Only the application branches: when b % 6 equals a % 6 the two contacts belong to the same wall, and I call PushBothEnds, passing the pointed end's depth first. Since a < b means a is the pointed contact, I order ea and eb by that. Different walls, the corner case, keep the two PushEnd calls.

Edge cases: if the rod stands normal to the wall, across is zero and there is no plane to turn in; I take the square root guarded with max against zero, and after translating I return without turning when it is not above 1e-12 or when HalfLength is zero. The target cosine is clamped to the range minus one to one so an excess larger than the half-length cannot produce an invalid axis, and the rescale factor likewise guards the square root against slightly negative arguments.

Separately, in Step the bacterium-contact loop computes halfLength as half MONOMER_LENGTH times Monomers inline; I switch it to HalfLengthOf(f) so it matches however rods are sized elsewhere. I still need to confirm that helper exists with that meaning. I also update the ConfineRod comment to say that against one wall the joint push puts both ends exactly where they belong.

A test should take a tilted rod lying nearly along one wall with both ends past it by different depths, run one confinement, and check that each end sits at its own target within rounding after a single sweep, and that the length is unchanged. It should also cover a rod normal to the wall, which only translates, and a corner case, which should behave as before.